The document list (qyskhz, used by 批量收费管理 and 欠款补交管理) can be read steps before it is acted on. A desk can type amounts into a row, pay every listed or ticked document, or delete the ticked ones on the strength of a stale list. Meanwhile another desk may have deleted the document or changed its amounts. The action should then be refused with a clear message and nothing written, rather than overwriting or paying on old figures. Also, no money amount typed into a header row should be accepted below zero, not only received and outstanding.

Today postHeader takes only the list and the row. It writes the columns the operator changed, so another desk's values in the other columns stay. It does not check that the columns it writes still hold what the row showed. If another desk paid or corrected the document meanwhile, a typed received or outstanding amount lands on top of that work. payAll locks each document before reading it and takes amounts from the rows as stored, but it never compares them with what the list displayed. payTicked and deleteTicked work from the stored tick in the same way. So the operator can pay or delete a document whose figures they never saw, or one whose number row is now something else.

I want every such action to carry what the list showed and compare it with the stored row under that row's lock. For payments and deletions, the listed record needs its iid, its djh, its tick and the three amounts a payment or deletion goes by: zyhhje, zysfje, zwsfje. Locking by iid and then checking that djh still matches tells a gone document from a changed one. Comparing the amounts tells whether the operator decided on current figures. I keep the lock per document and refuse the whole batch, rolled back, rather than skip the stale ones. A partial payment the operator cannot see would be worse than asking them to reread. The messages name the document number.

Several desks now lock many headers in one transaction, so the order matters. I sort by djh, then iid, the same order a print uses. That way two desks can never wait on each other in a circle, whatever order their lists show. For payTicked the documents to check are those ticked as stored. When a document is gone, I check it as it was listed, since there is no stored tick left to go by.

postHeader needs the database now, so its signature gains Tdbhouse. It compares each typed column with the value the row held before typing. The list keeps those old values only to put them back, so I have to cancel the typing, read them, and type again. The tick is the exception and is written as it is. Toggling it is a selection, not a claim about money, and refusing it would only annoy. Two messages cover the refusals: the row is no longer that document, or it changed.

Separately, headerValue rejects negatives only for zysfje and zwsfje, yet a negative discount or amount after discount is just as wrong. I drop that field test so every amount refuses below 0. checkLine's comment changes to match: an amount after discount below 0 names yhje, which it comes from, and no amount is negative. The test seam setBeforeCommitHook should now also fire inside typed rows, payments, deletions and prints, so a test can let another desk act before the commit.

Tests should pin down that zyhje and zyhhje at -5 are refused and leave the stored value, and that 12.5 after discount is stored. A row typed from a stale list must be refused exactly when one of its typed columns changed underneath. The randomized model test should type into rows of lists read steps earlier, from either screen, and expect refusal exactly when the row no longer matches. Its invariants should still hold once the next line change recomputes a hand-typed row. Payments and deletions after another desk's change should roll back entirely.